On a skinned window that has a menu, the strip where the menu bar belongs is only filled with the face colour. The bar's items are never drawn, so they cannot be hovered, clicked or opened. The system menu that opens from the caption icon is still the plain unskinned one. Skinned windows with menus are therefore unusable through their menu bar and look inconsistent. Wanted: menu bar items that highlight under the mouse and open their drop-downs when clicked, sliding between items the way a normal menu bar does. The system menu should also appear skinned, and a double-click on the icon should still close the window.

Right now the skin form sets the window's real menu aside with SetMenu(Handle, nullptr) and paints a blank strip there. The non-client mouse handlers only know about caption buttons. WMNCMouseMove asks ButtonAt, and WMNCLButtonDown handles a button and otherwise falls through to default processing. A click on the strip therefore reaches the system, and the system has no menu bar left there to track. PopSysmenu calls GetSystemMenu and runs TrackPopupMenu with TPM_RETURNCMD, then posts the resulting WM_SYSCOMMAND. That popup is entirely unskinned.

The header now carries a MenuBar object that draws the items and has its own FindBtn. I'll add a private ObjectAt that tries caption buttons first and then menu bar items. WMNCMouseMove can then give hover to either kind through the common TNCObject base. I don't give ObjectAt to WMNCLButtonDown, because a menu item needs more than MouseDown. It has to run CheckMenu, which opens the drop-down and runs the menu loop. So in that handler I look the item up separately after the caption-button check. If the window isn't active I bring it to the foreground first, so the menu opens on a window that owns input.

One edge case is a click on the empty part of the strip, past the last item. Default handling would treat an HTMENU hit as a menu-bar click on a window that no longer has a menu. So when the hit code is HTMENU and a MenuBar exists, I swallow the click. The existing trick that turns HTCAPTION into HTMENU on a maximized active window stays after that check, so it still applies only when the strip logic didn't claim the click.

While the menu loop runs, the hover machinery must stay out of the way. Otherwise WMNCMouseMove and the timer's MouseLeave would fight the loop's own highlighting of the open item. Both bail out when InMenuLoop is set. PopSysmenu keeps its double-click window logic based on FLastSysMenuTick. Instead of TrackPopupMenu, it tells the host which kind of menu is coming (2, the system menu) so the manager can skin the #32768 window it creates. It then rebuilds SysMenu through CreateSysmenu2 and pops it up. The command dispatch moves into DoSysMenu2 rather than a returned command.

Other pieces land elsewhere: MenuChanged replaces the raw detach, and owner-drawing setup and teardown go into activation and destruction. RestButtons also resets the bar's items, and WM_COMMAND and SC_KEYMENU are routed for keyboard access. Tests should pin down several things. Hovering an item highlights it. Clicking opens its drop-down and sliding across moves the open one. Clicking blank strip space does nothing and doesn't start a system menu loop. The icon shows the skinned system menu, a quick second click closes the window, and hover state isn't disturbed while a menu is open.